The functions that turn a ParameterSet into the solver's option structs (warp, smoothness, SOR and the overall solver options) are long and noisy. Each puts every field on its own line and repeats the full argument name, so a plain one-to-one copy runs to a dozen lines. That makes it hard to check a mapping against the struct it fills, or to spot a field that was missed or swapped. I want these functions compact and easy to scan, with related fields kept together. Every option must still receive exactly the same value as now.

In this part of the file, OcclusionOptionsOf already fits on one line. The four functions after it do not. WarpOptionsOf, SmoothnessOptionsOf, SorOptionsOf and SolverOptionsOf each return a designated-initializer list with one member per line, and each value reads as `parameters.Something`. Almost every member copies the ParameterSet field of the same name. The exceptions are the nested ones: occlusion, intrinsics, centre_of_projection, warp, smoothness and sor are filled by calling the other helpers. The long argument name and the one-per-line layout hide how simple the mapping is. SmoothnessOptionsOf alone takes ten lines to copy ten fields.

My fix is purely presentational. I rename the argument to `p` in all four functions, which is short enough to read past. Then I pack related initializers onto shared lines. In the smoothness options the three Alpha weights go together, the four Mu weights together, and the three DIV coupling keys together. In the solver options MaxIterOuter sits with EpsilonOuter, MaxIterInner with EpsilonInner, intrinsics with centre_of_projection, and the three nested option structs share a line. The SOR options become a single line. The result reads like a table that can be checked against the struct definitions.

I considered alternatives. A macro that copies same-named fields would be shorter still, but it hides what is copied and breaks for the nested members. Making ParameterSet hold these option structs directly would remove the copying altogether. That would also reach into parameter parsing and every reader of those fields, which is far more than a readability fix needs. Plain regrouping keeps the code obvious and leaves the types and signatures as they are.

There are two constraints. Designated initializers must appear in the order the members are declared, so packing lines must not reorder anything. I keep each list in exactly its current order and only change where the line breaks fall. Lines must also stay within the width the project uses. That is why I give the smoothness and solver lists several lines instead of one, and why the longer entries like SF_I0_Warped_FileName and centre_of_projection share a line with only one neighbour.

Callers are unaffected, because the return types and parameter types are the same and an argument's name is not part of the interface. The header probably still declares the argument as `parameters`. That is legal as it stands, but I should take a look and decide whether to match it for consistency. Nothing else in this file needs to change.

Since behaviour should be identical, the existing tests should pass untouched. The real risk in a layout change like this is a slip while retyping, such as MuV copied into MuW or the Inner and Outer values crossed. The test I want fills a ParameterSet with a distinct value in every field these functions read. It then builds the solver options and checks that each member, including those in the nested warp, smoothness and sor structs, carries the value from its own field. That test pins the mapping down against future regrouping too.